The main window is still a bare shell. It shows a play-state strip in a fixed 707 by 111 client area, and clicks only move the keyboard focus. The real sequencer panel is needed: sixteen step columns, the play and mute buttons, the tempo, level and transpose dials, and a status line. It must paint, follow the mouse and resize cleanly. The Change Color command should re-skin it. Digit keys 1 to 8 should work while playing. A fault inside a window message should produce a notice and let the program carry on instead of crashing it.

Today `MainWindow` owns the document, the playback pieces and a `PlayStatePanel`. The client size comes from three literals, 707, 111 and 133, with comments tying them to 16 and 1 step columns. `HandleMessage` is small. A left press calls `FocusHandling`, and a mouse move just sets the plain cursor. `DialogProc` calls `HandleMessage` directly, so an exception thrown anywhere in our handling would unwind into the system code that called the dialog procedure. Nothing paints a panel and nothing routes mouse events to widgets, because there are no widgets yet. The play-state strip was a stopgap.

I'm replacing the stopgap with the sequencer panel and a controller that carries the editing logic. The window keeps its job as the router. It builds the panel on init, paints it and handles resizing. It turns raw mouse messages into widget events: down, up, right-down and move. A double click is treated as a second press, so fast clicking on a dial arrow isn't lost. Coordinates are read as signed shorts from `lParam`, because a drag that leaves the client area can report negative positions. To receive events from the widgets and from the dial text fields, the window becomes a `WidgetEventSink` and overrides `OnWidgetEvent`. The destructor becomes `override` in the same step.

The size constants should no longer be literals here. The panel layout already knows the column width and the left area, so `kClientWidth`, `kClientHeight` and `kMinClientWidth` take their values from the layout's maximum width, height and minimum width. That way the window and the panel cannot disagree. I'm also rewording `FrameExtra`'s comment: it works from the window styles, so it holds whatever state the window is in.

Member order matters here. The panel goes before the document, and the document before the controller. The controller probably keeps references to both, so it must be constructed after them and destroyed before them. The existing rule of timer before engine stays as it is. `PlayStatePanel` is replaced by `EditKeysWin32`, a small `EditKeys` implementation that reports Shift and Alt for the controller. Digit keys get their own handler for measures 1 to 8, active while playing with the focus on the hidden button. `FocusHandling` now also clears any selection in the last shown note field, so a stray highlight doesn't linger once the keys go back to the hidden button. `ChangeColour` runs the colour chooser and re-skins unless the user cancels. `TakeColoursFromPanel` then presumably copies the skin into the dialog's background and text colours and brush.

For faults, I'm wrapping the call to `HandleMessage` in `DialogProc` in a try/catch. Both `std::exception` and anything else are caught, and the dialog procedure returns FALSE. `ReportFault` shows a message box that says the program carries on. The edge case is re-entrancy. The message box pumps messages, and those can fail the same way and would stack up boxes. A `reportingFault_` flag makes reporting happen once at a time, and nested faults are dropped silently while a box is up. This is deliberately not a crash handler. It only stops exceptions from crossing the system boundary.

`SetIcons`, `OnPaint`, `OnSize` and the registry and chooser includes belong with the window's source file, and the panel and columns come with their own sources. Tests should pin down three things. The client-size constants must equal the layout values. A thrown exception inside `HandleMessage` must give exactly one report and a FALSE return. Mouse messages must reach `OnWidgetEvent` with the right event type and signed coordinates, including a double click arriving as a down.